A theme's own WM_SYSCOLORCHANGE handling leaks into unrelated notifications. The setting-change, display-change and theme-change handlers forward through the overridable colour-change handler, so a theme that overrides it runs its extra work for notifications that are not colour changes. All four notifications should rebuild the theme the same way: paint session, then fonts, then colours, then brushes, ignoring their arguments. Two other behaviours also need tests so they stay put: the twelve mixed fill brushes at true colour and at 8 bits per pixel, and a theme queried before installation answering black with no brush.

Today the base paint manager's OnSettingChange and OnDisplayChange call OnSysColorChange, and OnThemeChanged calls OnSettingChange, all through virtual dispatch. The base OnSysColorChange ends in the shared rebuild, with InitBrushes last. Because the calls are virtual, a theme that overrides OnSysColorChange to do something of its own gets that override run for a non-client-metrics change, a display-depth change or a style change. A theme that overrides OnSettingChange also gets its override called from OnThemeChanged. Each theme then decides what every notification does, which is not what the notifications mean.

One fix would be to move the rebuild into a new non-virtual helper and have all four handlers call it. That is more than I need. The base OnSysColorChange already is the shared body, so qualifying the calls as CExtPaintManager::OnSysColorChange and CExtPaintManager::OnSettingChange keeps one body and cuts off the overrides. A theme that overrides OnSysColorChange still sees its own override for a real WM_SYSCOLORCHANGE, and its override normally chains to the base. The other three notifications go straight to the base. I will add a short comment there so nobody turns the calls back into virtual ones.

The test needs a theme, derived from CExtPaintManagerXP, that logs each step. It overrides OnPaintSessionComplete, recording whether the source is itself with a zero lParam. It also overrides UpdateSystemFonts, InitColorTable, InitBrushes and OnSysColorChange. After installing it through g_PaintManager and clearing the log, each of OnSettingChange, OnDisplayChange and OnThemeChanged should log exactly "session", "fonts", "colours", "brushes". OnSysColorChange should log the theme's own step first and then the same four. I pass odd arguments, such as a display depth of 8 with -1 and a wParam of 7 on the style change, to show they are ignored. The "session from elsewhere" label catches a rebuild that passes the wrong source. The test uninstalls the theme at the end, like its neighbour.

While I'm here I want the mixed brushes pinned. There are MixedBrushCount of them, and the even ones mix the theme's table entries while the odd ones mix the live system colours. I give the theme entries for face, shadow, highlight and dark shadow that differ from the faked system colours, which come through the pfnSysColor hook. That way a brush built from the wrong source fails. At 32 bits every brush should be BS_SOLID with a precomputed colour, and the expected values encode truncating halves and rounded fifths. At 8 bits I fill a 16 by 16 canvas with each brush and compare every pixel against a per-row pattern function. Each function returns the colour entry shown at that pixel, read from GetColor for even brushes and from the faked system colour for odd ones. One row is plain shadow with no pattern, which is also worth pinning.

The other edge case is a CExtPaintManager constructed but never installed. Its tables are probably empty, so there is no face entry to fall back to. GetColor for 0, COLOR_3DFACE and out-of-range indices such as 1000 and 5000 should answer black. GetBrush should answer null rather than read past the tables. I still need to check that the current lookups guard this before relying on it.

The rebuild order affects colour-dependent drawing elsewhere. The XP drop-down arrow colour and the Studio 2005 table setup are changing too, and their own tests cover them. This file only needs the ordering, brush and uninstalled-theme tests.